Texts in a drawing (single-line TEXT and MTEXT entities) do not show in the 3D scene at all. Only faces, lines, arcs, points and the like are emitted. Texts in the drawing should appear where they are placed, in their colour and orientation. They should count against the same vertex budget as everything else, so a huge drawing still stops cleanly. They should widen the scene's view extents but not the measured extents. The per-type statistics should also report how many texts were drawn and how many characters they hold, so users can see what a drawing contains.

Right now the emitter only knows triangles, segments and points. Cabe measures the budget by adding up the sizes of Triangulos, Segmentos, Pontos and FacesDeInsercoes, then compares that sum plus the new vertices against opcoes_.LimiteDeVertices, and calls Para when it is exceeded. Mede records only count, length and area per type. Nothing can place a glyph, so texts have nowhere to go.

I don't want texts tessellated into plain triangles. That would repeat every glyph's triangles for every occurrence and quickly use up the vertex budget. The scene instead gets a glyph table, Glifos, whose glyph 0 is the unit square. Each occurrence is a TInstanciaDeGlifo: an origin relative to the scene origin, U and V vectors for one glyph unit, a colour, and a height class. The emitter method Glifo builds one of these. It rejects the glyph when Relativo fails on o, when u or v are not finite, or when the height is not a finite positive number. I charge each instance as two vertices, both in the Cabe(2) check and in Cabe's usage sum (2 * Instancias.size()), so the accounting stays consistent. The class is floor(log2(altura)) + 64, clamped to 0..255, which matches the header's description of 2^(k-64)..2^(k-63). An output can then drop sub-pixel text cheaply. GlifoDaInstancia runs beside Instancias and holds the glyph index.

For extents I push the four corners of the glyph box, o + u·x + v·y over caixa's x and y bounds, into Extremos only. Texts must not affect ExtremosMedidos. MedeTexto bumps N and a new Caracteres counter on the type's entry. I keep it separate from Mede because length and area mean nothing for text.

Elsewhere the traversal needs Texto and TextoM, style lookup, fonts, encoding and the per-glyph caches. The block bounding box also has to include text insertion points. Tests should check that a text produces instances with the expected class, for example a height of 1 giving class 64. They should check that a non-finite or zero height emits nothing, and that the budget stops at the right count with instances weighted as two. Extremos should grow while ExtremosMedidos does not.